Several forms carry their own copies of the same small pieces. Each has its own "Seleccione..." placeholder, its own way of building a checkable option button, and its own check for telling a real user move of focus apart from a drop-down opening or a window switch. These copies can drift apart, so a fix made in one form never reaches the others. The forms should share one behaviour for all three.

In Admin_Users the `option` helper builds a FormParts button and then makes it checkable and auto-exclusive by hand. The event filter handles FocusOut on its own. It reads the focus reason and ignores PopupFocusReason and ActiveWindowFocusReason. It also ignores the case where `m_roll`'s drop-down view is visible. Only after those checks does it call CbnRoll_LostFocus or TxtPassword2_LostFocus. PriceListForm has almost the same check, but it uses qobject_cast to QComboBox so it works for any combo, and it covers both FocusIn and FocusOut. The login form and another class each define the placeholder text on their own.

I'll move the shared pieces into FormParts. That means a checkable, auto-exclusive `option` builder, a `choose` helper together with `kChoose`, and `userMovedFocus(watched, event)`. I'll model the shared check on the generic PriceListForm version. It has to return false for event types other than focus events, because PriceListForm will now call it without checking the type first. Admin_Users still guards the call with FocusOut.

Tests should pin these cases. A popup or window-activation focus change must not fire the handlers. Focus leaving a combo while its list is open must not fire them either. A normal Tab away from `m_roll` or `m_password2` must still fire them.